Every effect in the table can now be drawn, so the sample popup's grey placeholder is no longer needed. That placeholder carries the row's name and exists only for effects whose engines are not built yet. The popup should always show each effect's real drawn sample, and the name-passing and fallback path should go.

Right now TForm16::ShowSample takes the row and its text. sampleOf asks runs::EffectOfRow for the effect and calls DrawEffectSample, which returns an optional that is empty for an effect whose engines are not built. When it is empty, NeutralSample paints a grey square and writes the trimmed name on it with QPainter. With DrawEffectSample now returning a Bitmap for any effect 0..29, the empty case cannot happen, so the name parameter and NeutralSample are dead weight. I am dropping both, along with the QImage include.

In sampleOf I call EffectOfRow(row).value() directly. Header rows never get that far, because ShowSample already returns early when runs::SampleOfRow gives nothing. So any row that does have a sample index should map to an effect, and value() would throw loudly if that ever broke. TForm4::ListBox1DrawItem stops passing RowText. A test should check that each sample row draws a real effect sample at 195 square and that header rows leave the shown sample unchanged.